The test files repeat themselves in their fixture setup. Each setup creates its working folders with one `ASSERT_TRUE(plat::CreateFolder(...))` line per folder. In this watcher test file, a file-scope using-declaration also imports `kWatchContents` only to serve a couple of call sites. We want the setup and imports trimmed so the tests read more compactly. Test behaviour and coverage must stay exactly the same. The point is readability across the suite, not new checks.

Right now `WatcherTest` creates "data" and "save" under `dir` with two separate `ASSERT_TRUE(plat::CreateFolder(dir / ...))` lines. The differential and save-normal fixtures do the same with their own folder names. Each list is a fixed set of literals. I can fold each one into a single range-for over a braced list of `const char*` and assert inside the loop. `dir / f` should take a `const char*` the same way it takes a literal. `ASSERT_TRUE` inside the loop still returns from `SetUp` on the first failure, so failure behaviour does not change. The folders are still created in the listed order, and the later assignments to `data` and `state.saveFolder` are left untouched.

For the imports, `kWatchContents` is used only in the `ChangeQueue` test: once for the first `Put` and once in the overflow loop. I will drop the using-declaration and qualify those two calls as `quz::kWatchContents`. `kWatchTree` is used more often and keeps its using-declaration. Before removing the declaration I still need to check the rest of the file for other unqualified uses of `kWatchContents`, because any left over would stop compiling. The queue assertions on slot paths, the merge of "c:\\a\\" into the first slot, and the overflow into the last slot stay as they are.

No new test is needed, since the intended behaviour is unchanged. What has to hold is that every fixture still creates its folders before use and that the queue test still pins down first-slot merging and last-slot overflow. Building and running the existing suite is the check.